The results-layout tests are harder to read and maintain than they should be. The header-options test checks only the first three lines and a line count, so it never confirms the score lines. The print-mode test spells out every header and score line by hand for each case. The damaged-counts and drawing tests compare output field by field, so a failure shows one mismatch at a time. The pagination test also checks against a second, hand-written paging loop. I want each test to compare the whole output in one readable assertion, with less repetition and one source of truth for pages.

Right now HeaderLinesWithEachChoiceOfOptions loops over five option sets and asserts that the laid-out text has five lines. It then checks lines 0, 1 and 2 one at a time. The score lines at indices 3 and 4 are never compared there. BlocksOfEachPrintMode does compare whole documents, but its two expected vectors each repeat the "Test results for Ann Lee" header, the "Test taken" line, the empty options line and the two score lines. Both tests describe the same document shape: two fixed header lines, an options line, an optional run of question blocks, and the two score lines.

I plan to capture that shape once in a small helper, Document. It takes the options line and an optional list of block lines and returns the full expected vector. Then both tests collapse into one table-driven test, LinesOfEachChoiceOfOptions. There, the five header-option cases and the three print-mode cases each compare the complete output of Texts(LayOut(Example(), options)) with a single EXPECT_EQ. The header cases gain coverage, because the score lines and the absence of blocks are now checked too. The block vectors keep only the lines that are specific to each mode. The comment that says the questions win when both modes are ticked stays with its case. Because Document returns a fresh vector, the case struct has to hold its lines by value. A reference member bound to that temporary would not be something I want to rely on.

For DamagedCountsStillPrintTheirLines, I replace the size assertion and the two indexed checks with one comparison: the lines from index 3 onward must equal the two expected score strings. That still fails if extra lines appear or a line is missing, and the failure message shows both lines at once. One edge case: if the layout ever produced fewer than three lines, begin() + 3 would run past the end. With the zero-option layout always starting with the two header lines and an options line, I accept that. It is worth keeping in mind if the header ever changes.

The pagination test currently checks every case twice: once against its explicit table of first and last line pairs, and once against CountedPages. That helper is a counter-based copy of the paging loop that starts a new page whenever the counter would reach 50. A second implementation in the test is a model that can drift. It also makes a failure ambiguous: is the production code wrong, or the model? The explicit expected pages already state the intended behaviour, forty-nine lines on every page but the last. So I delete CountedPages and its extra assertion and keep the table as the single reference.

In DrawsLettersAQuarterLineUpOrDown, the expected-struct array, the size ASSERT and the per-index loop give three separate messages per call. I turn each recorded TextCall into a string of the form "x,y text" and compare the resulting vector with the expected list in one EXPECT_EQ. The positions remain the same: the lowered and raised 2s at y 9 and 17, and the letters at 5, 13 and 21. The note that a mark of 7 is not drawn also stays. The value of 16 returned by DrawLines is still asserted separately.

No production code changes here. What the tests should pin down after this is the full text of every option and mode combination, including the score lines; the exact tail for damaged counts; the explicit page ranges; and the exact coordinates and text of each glyph drawn. Each of these should be a single comparison whose failure output shows the whole difference.